On Windows the command-line tool cannot open or save style files whose names hold characters outside the system code page. A file named "Café ü€ Ω.sty", for example, fails to open. Names given as UTF-8 arguments should reach the file system intact in any script, both when reading and when saving under a new title. The printed output path should match what a script can open again.

Right now the save and info commands build paths with std::filesystem::path(std::string). On Windows that constructor reads the narrow string in the active code page, not as UTF-8. So a UTF-8 argument like "Café ü€ Ω.sty" becomes the wrong wide name and the open fails. The output side already gets this right: the save command's local PathText helper writes u8string bytes. So the two directions disagree. I'll add a shared header in framework with PathFromUtf8 for input and Utf8Of for output. I'll move the output conversion there and use PathFromUtf8 wherever a command-line string becomes a path: in RunInfoCommand, and for both the source and saveAs in RunSaveCommand. Other commands that take file names probably need the same treatment and still need a look.

The test should cover the whole round trip. It opens a file whose name has Latin-1, € and Ω. It renames from the --title "Crème €" with FormatFilename off and DeleteOldFile on. It then checks that stdout prints the new name in UTF-8, stderr is empty, and the old file is gone. It also checks that the stored title is CP-1252 ("Cr\xE8me \x80").